The memory view in the machine window takes its first row from the machine's memory model. Scrolling it is stored in the machine, shows up in history snapshots, and makes the scrollbar push fake cell changes. Worse, the view doesn't follow the machine. When a read or write touches a word outside the visible rows, the user can't see it.

The wanted behaviour: the view scrolls to keep accessed words visible, a new memory size shows memory from the start, the user's own scrolling is respected until an access falls out of view, and a hidden window still shows the right rows when it reappears.

Today TMachineDiagram reads its first row from machine_.Memory().TopAddress(). The constructor pushes visibleRows_ into the memory with SetVisibleRows. The scrollbar handler in TFormMachine calls SetTopAddress and then fakes a TouchCell change to get a repaint. Where the user looks is view state, but it lives in the model, so it leaks into the model's state and into the test's StateText "top=" field. I want to move it into the diagram: a topRow_ member with TopRow, SetTopRow and a FollowMemory(changes) hook. Once the memory no longer needs core_, I can drop it and keep only machine_.

SetTopRow clamps the address to LastTopRow, which is the size minus visibleRows_ and never below 0. It repaints only the memory item. FollowMemory remembers memorySize_, and when the size changes it resets to 0. When changes.AccessedCell is at or above 0 and outside [topRow_, topRow_+visibleRows_), it jumps there, clamped to LastTopRow. It returns true if the top moved. OnRefresh must call it before the hidden-window early return, so a hidden window stays in step. A move has to resync the scrollbar.

Tests should pin these down:
- a read of 31 tops out at 17;
- an access already in view doesn't move;
- a write below the last row shown follows;
- entering a memory value scrolls to it;
- Store plus NotifyMemoryChanged doesn't scroll;
- a user scroll stays put;
- a resize resets to 0;
- a hidden window follows and its scrollbar shows the value once shown.